Stitching a full panorama is slower than it should be. The large intermediate pictures are allocated on ordinary small pages: lens bands, joined strips, the zenith cap and its sphere map, quarter-turned pictures and clones. Walking them costs a lot in page faults and TLB misses. The cyclic band resize runs a full affine warp and then serially re-does its wrapping edge columns pixel by pixel. The zenith map recomputes the same per-column trigonometry for every parallel stripe. I want these stages faster while the panorama output stays the same, apart from tiny rounding differences.

Today each big buffer in the stitcher is allocated with the default OpenCV allocator. That applies to cloneParallel, joinSideBySide, the joined strip in GenerateHoriStitch, cap_ in mapCap, the map in Plane2Spherical, and the turned picture in turnParallel. These are panorama-width pictures that are written once in parallel stripes and then read. The default allocator hands them 4 KiB pages, so first touch faults page by page and later passes thrash the TLB. Backing them with huge pages means calling the helper from huge_pages.h on the Mat before it is created. That helper must return the Mat so that create can be chained. Functions that allocate their own output can still write into it: hconcat, cv::remap and the lens remap's remap method. That holds only if create honours the allocator set on the Mat, which the helper presumably arranges.

For the lens remap I stop calling apply. Instead I remap into a fresh huge-page band and assign it back to lensPictures_[i]. I guard this with remap.empty() so that a lens without a remap leaves its picture untouched. The exact contract of apply versus remap still needs a look, to be sure nothing else depended on apply's behaviour.

resizeCyclicBand is the real hot spot. It builds a Matx23d, runs warpAffine with BORDER_REPLICATE over the whole output, and then scans every column. Each column whose source falls below 0 or at or past cols − 1 gets recomputed by wrapColumn, serially, with at<> accesses and float bilinear. The rows are scaled pixel centre to pixel centre, which a plain cv::resize with INTER_LINEAR already does. The column mapping is a fixed affine map with wrap, so it is the same on every row. So I first resize the band vertically only, and only when band.rows differs from size.height. Then I precompute, for each output column, a left source index taken modulo band.cols and an 8-bit weight. A parallel row invoker mixes left and left + 1, wrapping at the width, in fixed point with a half-unit rounding bias. This removes the warp, the border patching and the per-pixel column arithmetic.

The edge cases are in the column table. A negative or oversized floor must still be wrapped, so I use the double modulo. A fraction that rounds to 256 has to become weight 0 on the next column, otherwise the weight would overflow the 8-bit scale. When the band is one column wide, the neighbour wraps to itself. The invoker hard-codes three bytes per pixel, as wrapColumn's Vec3b did. So band must be CV_8UC3, which the panorama path probably guarantees. When no vertical resize is needed, rows aliases band, which is fine because it is only read.

In Plane2SphInvoker, the cos and sin of each column's azimuth are rebuilt inside operator() for every range that parallel_for_ hands out. I move that table into the constructor as members, so it is computed once. The constructor therefore leaves the header and goes into the source file, and the header now needs vector. The row loop then reads the members and uses r.mapWidth for its bound.

A test should compare resizeCyclicBand against the old warp-plus-wrap result on a random CV_8UC3 band, over several widths, heights and anchors. Anchors should include ones that push columns negative and past the end. The test should allow a difference of at most one level, since the two passes now round in between. It should also check that the anchor column lands exactly on the target column, and that the weight-256 rollover picks the next column. The zenith map should come out bit-identical to the current one.